The application's own code now lives under a single top-level `vms` namespace. The window, device, link, app and hid layers all moved inside it. The trend test still names the window layer by its old bare `windows::` path, and so do the other tests and the CPU-load tool. These no longer resolve and the tests will not build. The trend test needs to refer to the forms, the trend helpers and the main form through the new qualified names. What it checks and how it behaves should stay exactly as it is.

The trend test exercises the trend window end to end. It builds a `Ring` of samples and turns it into traces with `buildTrace` over a `Window`. It also checks `CsvRecorder` lines, opens `frmTrend` from the main form and watches `statusApplied` reports land in the ring. Every reference to the window layer here goes through the unqualified `windows::` namespace: the using-declarations for `TfrmTrend` and the `trend` types, the local `windows::trend::Window` variables, the `windows::trend::buildTrace` calls, `windows::TMainForm` pointers, the signal pointer `&windows::TMainForm::statusApplied`, and the global `windows::frmTrend`.

The need comes from the product being wrapped in an outer `vms` namespace. The file already declares `Q_DECLARE_METATYPE(vms::link::StatusReport)`, so the link layer was already under `vms`. The companion test files and the load-measuring tool are being updated the same way, with `windows::` becoming `vms::windows::` and `device::` becoming `vms::device::`. That tells me the window layer is moving too. Once it does, `windows::` at global scope names nothing, and this file stops compiling.

I could take a shortcut, such as a `using namespace vms;` at the top or a namespace alias `windows = vms::windows`. Either would keep the edit tiny. The other files are spelling the full path out, though, and I want this one to read the same way. A blanket using-directive would also pull every `vms` name into the test's scope. That could collide with test helpers or make lookups ambiguous later. So I qualify each use explicitly. I keep the existing using-declarations as the shorthand for the handful of names used constantly, like `TfrmTrend`, `Channel`, `Ring`, `Sample` and `CsvRecorder`, and I only change what they point to.

The edge cases are mechanical but easy to miss. The member-function pointers passed to `QSignalSpy` need the full path, or the spy will not compile. The comparison `QCOMPARE(vms::windows::frmTrend, form)` still has to name the same global. The `buildTrace` overloads with extra arguments, the `steps` argument and the `true, 4.5` pair, must keep their argument lists unchanged, so that `Din1` still gives low 4.5 and high 5.5. `harness::Tool` stays as it is, because the harness is test code outside the product namespace. Nothing in the assertions or timeouts changes.

Besides this file, every other test and tool that touches the window or device layer needs the same treatment. That includes the GSM numbers test, the dev-reader test with its `Hub` of `ImitationDevice` units, and the CPU-load program's `QuietDialogs`, `prefill` and `setDialogs` calls. Those are being handled alongside. I should still grep the whole test tree for any bare `windows::`, `device::`, `app::` or `hid::` left behind, including in the harness headers.

No new behaviour needs pinning down. The check is that the suite builds and every existing trend case still passes unchanged: gaps at unknown RSSI, the point budget over fifteen minutes, the CSV stop on a full disk or a vanished file, pause and clear, and at most ten redraws a second. If all of these pass without a single assertion touched, the rename was purely a naming change.